Directory listings show descriptions only from a description file such as DESCRIPT.ION or FILES.BBS. On a Linux host many files already carry a description in their extended attributes: a comment that file managers write (user.xdg.comment), or the address a download came from (user.xdg.origin.url), written by browsers, wget and curl. Those are ignored today. An entry with such an attribute should show it, the comment taking precedence over the address. Listings of entries without these attributes should not become slower. Separately, processes working on the same host directory need a way to take turns there, one holder at a time.

Today FindData carries a name, DOS attributes, dates, size, mtime and a FileKind, but nothing about extended attributes beyond what feeds the attribute bits. The host search already lists each entry's attribute names in read_attrib, looking for user.DOSATTRIB and noting whether others exist. That listing is the cheap place to notice the two description attributes. Fetching their values there would cost one extra call for every entry, even though most have none. So I record only a bitmask, desc_attrs, with DESC_ATTR_COMMENT and DESC_ATTR_ORIGIN, and I keep the names in DESC_ATTR_NAMES in the order they are preferred. The value is fetched later, only for entries whose bits are set. A string field in FindData would also bloat every found entry.

The later fetch is a new virtual, get_description_attr(dir, name, which). It returns the first attribute in `which` that the entry has, with its value as stored, or nullopt. Its default returns nullopt, so implementations that know no extended attributes need no change. The host version tries the comment first, then the origin. One edge case matters: when the name list is longer than the buffer (ERANGE), I cannot tell which attributes exist, so both bits are set and the value reads decide. A missing attribute then just falls through to the next one. A value longer than the first buffer is asked for its size, within a bound and a few retries.

The listing side carries the bits into FileEntry and tracks in Descriptions whether any entry took its description from attributes. How saving a description file treats those entries still needs a look. The simulated PC needs per-node description attributes, a setter and a read counter.

For the lock, I add a HostLock base class and lock_host_dir. The default returns a lock that locks nothing. nullptr means the directory could not be opened or locked, so callers must tell those two outcomes apart. The real host wraps lock_dir's descriptor and releases it on close.

Tests should pin these down. An entry with only an origin shows the address. An entry with both shows the comment. A listing of entries without these attributes makes zero get_description_attr calls, which the counter shows.